The test platform bundle cannot stand in for desktop notifications. Production code now expects a notification service as part of the platform, so tests need a fake one to build a platform at all. The fake should also let tests check which notifications the code tries to show.

FakePlatform holds one fake per platform service: clock, messageBox, sound, user, profile, dialUp, tray, sockets, instance, urls and shell. Its services() method puts them together, in order, into the brace-initialised Platform value. The Platform aggregate is gaining a notifications member, probably as the last field, so services() has to supply one. Otherwise the initializer no longer matches, or the new field is left without a value.

I follow the existing pattern. I include a FakeNotifications header, give FakePlatform a FakeNotifications member named notifications, and append it last in the initializer list. It has to go last because aggregate initialisation is positional and must match where the field sits in Platform. That position still needs confirming against Platform's declaration. FakeNotifications itself probably records each request so tests can assert on it. A test should show that a notification raised through services() reaches the fake on the same FakePlatform instance.